The half-band upsampler and the peak scans in the measurement code still run as scalar loops whose vectorisation depends on what the compiler chooses to do. Running them two doubles at a time would make these hot paths faster and keep that speed predictable. Output must stay the same.

Today the upsampler's process keeps four scalar sums per block of four inputs, one per halfway point. It then writes the kept samples and the sums out one double at a time, interleaved. The header still carries a halfway_ buffer of kMaxBlock doubles that the block loop no longer needs. Whether the inner loop ends up in vector registers is up to the compiler. The weighting filter already declares a two-double vector type locally. I am moving that type into a shared header, together with load, store, magnitude and max helpers, so the upsampler, the quasi-peak detector and crossing_period can all use it.

For the upsampler I keep each weight stored twice in an aligned weight_pairs_ array. One vector load then gives the weight for two points, and I fill it in the constructor right after normalising by sum. Two accumulators cover the four points. A shuffle interleaves each kept sample with its sum, so the output goes out with whole-pair stores. The scalar tail loop stays. A test should check that the output matches the scalar reference for lengths that are not multiples of four, and for odd lengths in crossing_period.